When a check ends, its sheet drops Stop and Run in Background. If the keyboard was on one of them, it jumps to See the Forecast, so a Return meant for the vanished button closes the sheet and switches the project to the Forecast tab, which the user never asked for. The keyboard should wait somewhere inert instead. There, Return and Space do nothing, the sheet stays open, and the Prompts tab stays current. A single Tab should still reach See the Forecast. Focus on the usage link should stay where it is.

Today, when a check finishes while Stop or Run in Background holds the keyboard, focus is handed on to the "finish" button, See the Forecast. The test pins that down: it presses Return and expects the sheet to go away and the tab to become forecast. This is the trap. A user who pressed Return or Space a moment too late, aiming at Stop, ends up acting on a different button. The other suites are moving to one rule for a control taken away from under the keyboard: focus goes to a "quiet place" that takes no key, and Tab goes on from where the control stood. The onboarding list removal and the project editor sheet already follow it. The check sheet should do the same and not pick a live neighbour.

I could instead give focus to the sheet itself or leave it nowhere. But focus on nothing would let Return reach a default button. A neighbouring control brings back the same surprise. A dedicated inert widget named "quietPlace" keeps keys harmless and keeps Tab order meaningful. The manageUsage case must not change, because that link survives the end of the check and keeps focus.

The test gets a new name and expects "quietPlace" for the two departing buttons. It presses Return and then Space, processes events, and asserts that the sheet still exists and the model's tab is still prompts. Then one Tab must land on "finish". That pins both halves: keys in the quiet place change nothing, and the next stop in tab order is See the Forecast. The sheet code needs a quiet-place widget placed before the finish button in the chain. The hand-off when the check ends must target it for the buttons it hides.